The packet reader code and several files around it do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps. Short function bodies, `if … throw` statements and long `fmt::format` calls are packed onto a single line, include lists are not in order, and `case` labels are indented in different ways. The result is hard to read and review, and every later edit brings formatting noise into the diff. I want these files to match the project's formatter style, with no change in behaviour and no change to any error message.

The parsing helpers in this file work correctly, but their layout does not. `textOf` and the one-argument `changePacketFromElement` overload are written as one-line functions. Guards such as `if (jf.get_object().get(o) != simdjson::SUCCESS) throw PacketError(...)` sit on a single long line. The `fmt::format` calls that build messages for `PacketLimitError`, `wrongType`, `checkText` and `rowFromElement` run far past the width the other code keeps. The `std::any_of` call with its lambda in `changePacketFromElement` is aligned in a way the formatter would not produce. None of this affects what the code does. It only makes the file hard to scan, and any later reflow would hide real edits.

The cause is probably that these files were written or edited without the project's formatter being run, or before its settings were fixed. The other files in the same set show the same symptoms: includes out of alphabetical order (`appserver/server_settings.h` after the `platform/...` headers, `packet.h` before `export.h`), `case` labels not indented inside `switch`, and long declarations such as `findControlCharacter` and the exported `changePacketFromElement` on one line. So this needs one formatting pass over all of them, not a fix to a single function.

I will run the formatter over the files rather than re-wrap them by hand. A hand edit would drift from what the tool produces, and the next person to run it would reflow everything again. Raising the column limit to fit the existing code is the other option. I reject it because most of the project already keeps the narrower width, and long lines are what make these messages hard to read.

The main thing to watch is that no string literal gets split or changed. The formatter only breaks lines between tokens. The message texts passed to `PacketError`, `PacketLimitError` and `badRequest` must stay byte for byte the same, because clients and tests may match on them. Breaking an `if` so that the `throw` sits on the next line keeps the same single-statement body, so control flow does not change. Short guards such as `if (!hasOld) throw PacketError(where() + " needs \"old\" values");` already fit and stay on one line. For the `rowFromElement` calls that take a lambda, the formatter breaks after the opening parenthesis and keeps the lambda inline. That looks a little odd, but I will accept it rather than fight the tool. Reordering includes is the one change that is not purely whitespace. It needs a quick check that no header depends on another being included first.

Beyond this file, the same pass should cover the server argument parsing (`parseStamp`, `packetLimits`, `packetArgument`, `checkTextArgument`), the two `platform/dataset` headers, and the scripted dialog service with its `kindName` switch and one-line setters. I will keep the pass to formatting only, so each file's change can be reviewed as whitespace plus include order.

No new test is needed for behaviour, since nothing functional changes. The existing packet-reader tests should still pass unchanged, and their checks on exact message texts confirm that no literal was touched. To keep the layout from drifting again, the build or CI should probably run the formatter in check mode on these directories and fail when a file does not match its output.